The end-to-end test that plays music through SDL's disk driver judges what reached the device by sleeping for fixed times and reading whatever the file gained meanwhile. On a slow sanitizer build the driver lags, so a window can still contain audio from before a stop, or too few frames to judge, and the test fails spuriously. Nothing checks either that a module whose mix exceeds full scale reaches the device without clipping, while staying loud. The test should measure a fixed stretch of audio after each change regardless of machine speed and cover that loud case.

Today peakOfNextWindow sleeps for a settle time, notes the output file's size, sleeps for a window, then reads everything written since that offset and returns the largest absolute sample. It gives -1 when fewer than 1000 frames arrived, which fails every check it feeds. Each amount is wall-clock time, but what the driver writes trails the engine by however far the audio thread is behind. A 100ms settle after FMUSIC_StopSong is enough on a normal build. On a sanitizer build the frames of the song may still be landing in the file when the window opens, so the expected 0.0 peak comes back nonzero. The window can also come back short of 1000 frames. readAll also takes a different amount each run.

I want to count frames, not time. Right after the change I take the file size in frames as the point of change. I skip framesInFlight frames past it, and then take a stretch of framesIn(duration) frames at the mix rate. framesInFlight is twice OpenMptSdlBackend::bufferFrames: one buffer the audio thread may have been filling with the old state, and one the file writer may still be holding back. I need to check that bufferFrames is public on the backend and really bounds what it queues. The helper polls the file every 5ms until the stretch exists, then reads exactly that range. Longer sleeps would also work but would still be a bet on timing and slow down every run. Counting frames makes a slow build only take longer, not fail.

A driver that stops writing must not hang the test, so the wait is bounded by a QDeadlineTimer of writeDeadlineMs, generous for a lagging build. On expiry it returns -1, which still fails the greater-than checks and the equality with 0.0. Integer division of the size by bytesPerFrame ignores a half-written trailing frame. I loop over the bytes actually read rather than the requested count, in case the read comes back short. The 44100 in initTestCase becomes the shared mixRate so the frame arithmetic and the device agree. All callers switch to the new helper with their existing durations; the old settle argument goes away.

The new case, aLoudModuleStaysWithinFullScale, needs a module that really mixes past 1.0, or the check passes for free. So it first decodes the module bytes with SongDecoder::openBytes and renders 400ms at mixRate, and asserts the raw peak exceeds 1.0. Only then does it write the file, play it through the library and measure the device's peak. The lower bound matters as much as the upper: the played peak must be above softLimitKnee and at most 1.0. That rules out clipping and also a limiter that just turns everything down. I stop the song before asserting so a failure does not leave it playing for later cases.

This needs a loud XM from the fixture next to the tiny one, presumably loudXmModule in xmfixture. It needs softLimitKnee from softlimit.h, and SongDecoder usable directly from the test. The backend's mix path must apply the soft limit, and I still need to confirm it does. The test also needs std::max and std::fabs, which the helper already uses, and the QDeadlineTimer header if nothing pulls it in.

The test should pin down that silence after stop and after a bare load reads exactly zero once the in-flight frames are skipped. It should check that playing yields audible peaks for the tiny module, the pack module and the toggle cycle. And it should check that an over-full-scale mix arrives in the band from above the knee up to 1.0, failing rather than hanging if the driver stops writing.